Every agent hook is handed the sensor sample by value today. This covers the teacher's mask, action, reward, success and termination hooks, the controller's compute_action, and a perceptor's perceive. So each call copies the whole sample, and the runtime calls many hooks per step for every agent. The copies are pure overhead, since the hooks only read the sensors. Hooks should be able to read the sample without a copy per call, and the rule on how long that view stays valid should be clear to anyone who writes a hook.

Right now AgentTeacher's compute_action_mask, transform_action, compute_reward, compute_success_criteria and compute_termination, AgentController::compute_action and Perceptor::perceive all take `Value sensors` by value. The same is true of previous_action for the mask and controller hooks. The remote implementations then move those copies into hook_args. The recording test doubles only call str() on them or pass them on to a script. None of these hooks keeps or changes the sensors, so the copy at each call buys nothing.

I'll change these parameters to `const Value&`. The catch is that these are coroutines: a reference parameter is only safe while the caller's object outlives the awaitable. The runtime awaits every hook at once over a sample it holds, so the object should outlive every call. I'll write that down as the rule in the class comment, and add that a hook that needs the sensors longer makes its own copy. Values the hook gives back or consumes stay by value: the action in transform_action, sim_reward, and both arguments of transform_sensors, which returns a transformed sample and so needs to own it. For the same reason action stays by value in the reward, success and termination hooks. previous_action is only read, so it becomes a reference as well.

Every override has to match: RemoteTeacher, RemoteController and RemotePerceptor, which now pass the references to hook_args without a move, plus the recording test doubles. Other Implementation subclasses in the project probably need the same edit, since the old signatures will no longer compile as overrides. I also need to check that every place that co_awaits these hooks keeps the sample alive until all the awaitables finish. A test should confirm that the hooks still see the same sensors and previous_action as before.